Relay frame acceptance currently needs the whole print handler, even though it only reads settings and services. That ties it to the entire engine object and makes it hard to reuse or test on its own. It should depend only on the shared engine state it actually uses.

Today AcceptRelayFrame takes a KXPrintHandler&. From the handler it reads Settings().Get() to check the allowed peers, and probably uses services and logging further down. KXPrintHandler is now being reshaped into an owner of seams, options and collaborators: the signer, relay client, pathology context and pipeline. It builds an EngineContext holding the services and the settings store. JobPipeline and the letter code are moving their dependency to EngineContext in the same way. The relay frame code should follow so that nothing below the handler points back up at it.

In the header I replace the KXPrintHandler forward declaration with EngineContext and change the parameter type. I keep the parameter name "handler" so the body stays untouched. The source file includes EngineContext.h instead. The handler's relay frame callback passes *m_context. I still need to check that every member the body calls, such as Settings() and Services(), exists on EngineContext. A test should build an EngineContext without a handler and check the peer refusal and the rename-on-collision behaviour.